Several source files have drifted from the project's formatting rules. They contain short functions split across lines, switch cases broken onto many lines, hand-wrapped signatures and hand-aligned trailing comments. The sources should read as a formatter run with the project's settings would leave them, so that diffs stay clean and reviews focus on real changes.

The Modal member of ADMDialogSuite breaks its parameter list after style. The formatter would instead fill the first line up to the column limit and wrap only at ADMUserData data. The same drift shows elsewhere. DialogManager::runModal is split by hand. toPixels and SkipFirstTwo spread one-line bodies over several lines. The switch in defaultNotify puts each case body on its own line. Lambdas passed to quietly are not laid out as the formatter's argument style wants. Trailing comments in the SP message headers are padded out to a wider column than the formatter would use, the comment on DialogItem::active is not aligned with the one below it, and one closing namespace comment has only one space before it.

I am applying the formatter rather than hand-editing, so the layout stays reproducible. Nothing about behaviour changes. The function pointer keeps its parameters and their order, and only whitespace differs, so the suite layout and its callers are unaffected. The only check I need is that the code still builds and the existing tests pass unchanged.